The EM tests for records that observe little or nothing are wordier than they need to be and check less than they seem to. The "tables kept" test only confirms that one learnt node (c) changed, so a learnt node that silently kept its published table would go unnoticed. The equation-case test never checks that a failed run leaves Y's equation untouched. I want the file made compact and the checks made exact: every node's table is either kept or changed, exactly as expected, and a failed equation-case run leaves the network alone.

Right now the file builds its match list with a small `MatchAll(nodes)` helper. Every test but the equation case uses the Diamond network with four nodes, either matching all of them or a prefix, or one hand-written entry. `NodesTheDataCannotInformKeepTheirTables` writes its three matches out by hand as `{n.a,0,0}` and so on. That shows the helper adds nothing: a single constant list of the four matches covers every case. The partial matches can be read from it by index, such as `{kAll[0], kAll[1], kAll[2]}` or `{{n.a,0,4}, kAll[1]}`.

The real weakness is in the kept-tables test. For each node it checks the warning text, and for kept nodes it checks that the table equals its snapshot. For the learnt side, though, it only asserts that c's table differs, and only when `nothing` is false. Node a's table is never checked when `nothing` is false. I'll replace this lopsided pair of checks with one two-sided assertion per node: `Items(definition) == before[h]` must equal `kept`. That checks b and d stay put, a and c move, and in the all-missing case all four stay put, all in one line. The snapshot becomes a vector filled in a loop instead of a four-element array written out by hand. The count of log entries (4 or 2) moves up, right after the learn call and before the per-node loop.

In the equation case, the learn call is currently an ASSERT. The check on Y's text only runs when `missing` is false. I'll turn the call into an EXPECT, so a wrong status doesn't cut the test off, and make the text check unconditional. It expects "Y=2*X+Normal(1.25,0)" on success and the untouched "Y=X" on failure. That makes sure a run that refuses missing continuous values does not half-write the equation. I'll drop the assertion that column 2 reads as discrete. The test does not depend on it directly; what matters is that the real -1 is not taken as missing unless it is flagged. I'll reword the comment to say "a flagged cell" rather than naming the "*" marker.

The failure test keeps its two scenarios but gets a broader name, since it also covers a bad cell: a negative value that is not flagged missing. The `Stop` progress object is declared and instantiated in one statement. There is one edge to watch. I'll stop flushing the error log between the stop run and the bad-cell run. `Logged` checks for the presence of a message, so a leftover "stopped" entry cannot create a false match for "evidence cannot be set for node a in record 3". The first test folds its logLik and empty-log checks into one EXPECT and shortens its failure message to the seed and start plus the log dump.

Includes need care. I'm removing `<string>`, `<vector>` and `learning/data_set.h`. `DataSet`, `std::vector` and `std::string` are still used, so they probably reach this file through `em_learning.h` and the test support headers. I still need to confirm that, or the file may build only by accident of include order. Adding `using vovido::test::Items` lets the snapshot and comparison lines drop the namespace prefix.

Behaviour under test stays the same apart from the stricter checks. The tests should pin down four things. An all-missing record learns cleanly from every start. Each uninformed node logs exactly one warning and keeps its table, while each informed node's table changes. The stop and bad-cell reasons appear in the log. The equation case fails only on a flagged missing cell and leaves the equation as it was.